Every audio backend builds its own playback and capture device objects, and in the Pulse backend these are two near-identical classes. Each one only forwards buffer creation to a shared helper, and only the playback one carries the cooperative-level check. Every other backend has to repeat the same forwarding and the same level rule. I want the direction-specific device plumbing written once and shared by all backends. A backend should then supply only how it makes a ring for its device. The level rule and the buffer-creation entry points should then be identical across backends.

Right now the Pulse backend has a `PulseDevice<Interface>` template that derives from `ComObject<Interface>`. Its protected `CreateRing` takes the description, the out pointer, the outer unknown and a `newRing` callable. It runs `CheckRingCreation` with `DSBSIZE_MAX`, rejects any format that fails `IsRelayFormat` with `DSERR_BADFORMAT`, and opens a `RingStream`, using `is_same_v<Desc, DSCBUFFERDESC>` to decide the direction. It then calls the lambda. `PlaybackDevice` and `CaptureDevice` exist only to override `CreateSoundBuffer` and `CreateCaptureBuffer` with the right lambda. `PlaybackDevice` also answers `SetCooperativeLevel`: DS_OK for levels from `DSSCL_NORMAL` through `DSSCL_WRITEPRIMARY`, `DSERR_INVALIDPARAM` for anything else. `CreateDevice` picks a sink or a source by comparing the device type with `CaptureDevice`.

The real problem is that this shape belongs to the backend, not to the audio layer. The entry points a device exposes, and the rule that a sound server has nothing to claim on cooperative level, are the same for any server-based backend. The shared ring header already gathers ring operations for every backend, so the device side should live there too. I'll add a per-direction base, specialised for `IDirectSound8` and `IDirectSoundCapture8`. It names the `Desc` and `Ring` types, implements the creation method as `final` by calling a pure virtual `CreateRing`, and for playback carries `SetCooperativeLevel`. The other backends, such as the virtual one, probably should move onto it as well; that still needs a look.

I considered keeping the two subclasses and only hoisting `SetCooperativeLevel` into a helper. That still leaves each backend writing two forwarding classes and a callable. A virtual `CreateRing` in the shared base removes that. Once the base owns the direction, `PulseDevice` can be a single `final` template. A `static constexpr kCapture` replaces the type comparison, and an `if constexpr` chooses `NewCaptureRing` or `NewPlaybackRing`. The `if constexpr` matters because only the playback description has a meaningful `DSBCAPS_CTRLPOSITIONNOTIFY` bit. The capture branch must never test it. `CreateRing` becomes a private override, since nothing outside calls it.

`QueryInterface` needs care. The class now derives from `ComObject<DeviceDirection<Interface>>`, so I'll route `IUnknown` through an `Interface*` taken from `this`. That way the pointer handed out for IUnknown stays the one the interface itself gives. I'm assuming `ComObject` still supplies reference counting over whatever base it wraps; I should confirm it works with a class that is not itself a COM interface.

Making the creation methods `final` in the shared base means no backend can skip `CreateRing`, though its checks are still each backend's own to make. The checks themselves stay in the backend's `CreateRing`, in the same order: the null-pointer and aggregation checks come first, then the format check, then the stream. `CreateDevice` changes to use `Device::kCapture`. `CreatePlaybackDevice` and `CreateCaptureDevice` instantiate `PulseDevice` with the matching interface. The file includes the shared ring-interface header.

Tests should pin down the following:
- `SetCooperativeLevel` accepts the bounds `DSSCL_NORMAL` and `DSSCL_WRITEPRIMARY` and rejects values just outside them.
- A buffer request in a non-relay format returns `DSERR_BADFORMAT` for both directions.
- Null out pointers and a non-null outer unknown still fail as before.
- Capture devices resolve against sources and playback devices against sinks.
- A playback ring created with position notify set accepts notification positions, and one created without it does not.
- `QueryInterface` for IUnknown yields a working pointer and a matching reference count.